Several windows each repeat the same logic for caching their painted background as a pixmap, and some of them also rebuild the same "Game Counter" frame by hand. This duplication should be folded into shared code so the copies cannot drift apart. Every window must still render exactly as it does now.

Today Form1::paintEvent and Form3::paintEvent each keep their own background_ pixmap. On every paint they compare its size against size() times devicePixelRatioF(). When the two differ, they reallocate the pixmap, set its device pixel ratio, repaint it with antialiasing through an art:: painter, and then draw it. Form1 draws the whole pixmap at the origin. Form3 copies only the damaged rect, scaled by dpr. The only real difference in how the two build the cache is which art function does the painting. I'll move this into a shared helper that takes the cache, the widget and a paint callable, and returns the pixmap.

Form1 then becomes one drawPixmap call. Form3 still needs dpr to map its source rect, and I'll read it from the returned pixmap's devicePixelRatio so the mapping matches the ratio the pixmap was actually built with. I'm also pulling the Game Counter frame into a shared builder.

A test should check that after a resize or a DPI change the background is rebuilt at the new size. It should also check that Form3's partial repaints still line up with the damaged rect.